The Qt backend works out on its own what each dialog template control is. It matches class names, reads button and edit styles, and decides which controls can take the focus and which push button looks like the default. Other platforms have to repeat these rules, and they can drift apart. For example, an owner-drawn or other unusual button style just falls through to "push button". Each platform should make exactly the control the toolkit says, with the same focus and default-look decisions everywhere. It should read the template only for a control's text, position and appearance.

Today this file classifies controls itself. KindOf compares the class name case-insensitively against "STATIC", "BUTTON", "COMBOBOX", "LISTBOX", "EDIT", the numeric classes and a table of common-control names. For buttons it splits on the style's button-kind bits, and any kind it does not list becomes PushButton. TakesFocus rules out Static, GroupBox, Progress, UpDown and Header. MakeButton then calls setDefault on a push button when the style is kDefaultPushButton. So the Qt layer owns three decisions (kind, focusability and default look) that every platform needs and that should agree.

The toolkit now computes a per-control plan from the class and style. It has a shared ControlKind enum in the platform dialog types header, with Label, PushButton, a separate Button kind for odd button styles, and NumericField versus NumericSpin. PlatformKindOf and TakesTheFocus live on the toolkit side. With that in place, the Qt code can drop its private enum, KindOf, TakesFocus and the NameIs helper, and simply switch on the kind it is handed. I could keep KindOf as a fallback or a cross-check against the plan. But two sources of truth is exactly the drift I want to remove, so the platform trusts the plan.

In MakeControl, Static becomes Label. The new Button kind joins the button group and, in MakeButton, produces a plain PushButton widget, the same as PushButton. MakeButton no longer calls setDefault. The default look comes from the plan now, so whoever applies the plan's look to the widget has to do it. I still need to check that the Qt dialog code reads plan.look and sets it, or the default button loses its look. NumericField and NumericSpin both make a NumericEdit, told through an Arrows argument whether it has arrows, instead of the widget inferring that from the class. MakeCommonControl gets the kind too, rather than re-reading the class name.

Some edge cases need care. An owner-drawn or otherwise unlisted button style used to be a PushButton and could not be made default by style alone. Now it is Button, drawn as a push button and, per the header comment, never looking default. Group boxes still do not take the focus: the toolkit's rule excludes the kGroupBox style within the Button class. The toolkit also treats class Other as not focusable. I should check what plan a platform gets for an unknown class, since PlatformKindOf returns an optional. Before, an unknown class failed the whole dialog here, and the caller probably now has to reject the template when the toolkit gives no kind.

Several other places have to follow. The NumericEdit constructor and MakeCommonControl need the new parameters. The Qt dialog code that called KindOf and TakesFocus has to read the plan's kind and focus instead. The header for this file loses its enum and the optional include and pulls in the shared types. Any other platform backend with its own classification should move to the plan as well.

Tests should pin down several cases:
- A "BUTTON" with kDefaultPushButton style gets its default look through the plan.
- An owner-drawn button becomes a plain, never-default push button.
- A numeric spin class gets arrows and a numeric edit class does not.
- A group box and a label never take the focus.
- A multi-line edit still becomes the multi-line widget.
- A class with no kind still fails the dialog.